When a settings change or high score cannot be written (the file is locked too long, or a damaged file is set aside), it is only kept in memory. The front end is never told, so it cannot retry later or before quitting, and the change can be lost.

Today `KeepUnsaved` keeps a change that missed the disk. `SetAsideLocked` does the same: after it writes a fresh file, it adds the scores carried over from the damaged one to `unsavedScores_`. Both only call `Notify` with text for the player. Nothing tells the program that there is pending work. A notice string is the wrong signal for scheduling a retry, so I am giving `CSettingsFile` a plain `std::function<void()>` handler, set through a setter. `main` can then build a messages object that retries and also saves before quitting.

I call the handler only where something was really kept. In `SetAsideLocked` that is inside the `WriteWhole` success branch. In `KeepUnsaved` it is skipped while `storeAnyway_` is set. That flag is probably on during a `SaveUnsaved` attempt, so a retry that fails again does not fire the handler and start a retry loop. I need to confirm that. Both calls check for an empty handler. Tests should check three things: a lock timeout fires the handler once, a failing `SaveUnsaved` does not fire it, and setting aside a damaged file that holds scores fires it.